When the disk is full and the app can't save its settings, the title bar still says "N connected · everything healthy". That is misleading, because nothing the app keeps is being saved. The headline should say the disk is full instead. The storage problem's explanation should appear in the notice area next to the existing drive-list notice. Drives that need attention should still take precedence in the headline.

TitleBarViewModel::headline(health, driveCount) returns one of three things. If HealthStyle::needAttentionCount finds unhealthy values, it returns the needs-attention text. If the count is zero, it returns "Nothing connected yet". Otherwise it returns "%1 connected · everything healthy". It knows nothing about storage, so a full disk still reads as healthy.

I'll add a diskFull flag to the static headline, keeping it a pure function so the table test can keep driving it directly. The instance overload derives the flag from whether model_.storageNotice() has a value. The order stays the same: attention count first, then zero drives, then the full-disk wording in place of "everything healthy". storageNoticeChanged has to emit headlineChanged, and also drivesNoticeChanged, because drivesNotice() will now join model_.notices() with newlines rather than showing only the drives notice. The test table gets a defaulted diskFull field. One row pins "2 connected · the disk is full". Another shows an unhealthy drive still wins on a full disk with "1 drive need attention". The menu-bar panel test should check that the storage sentence appears in the notice.